Generic string helpers like upper-casing and trailing-separator handling live in the report layer. As a result, model, config and app code depend on report just to compare file names or build folder paths. These helpers should sit in a shared lower layer so that non-report code no longer reaches into report.

The recent-files code builds the recent-files path with report::AddBackslash(p.configDir). AddRecentFile detects duplicates by comparing report::UpperCase of each entry against the upper-cased new path. Neither call has anything to do with reports. Yet model pulls in report/text.h for them, and so do input-file loading, the switch check, config folder resolution, the user data dir and command-line parsing. That makes the layering point the wrong way. I'm moving the text helpers (and the number-format and parsing bits that sit with them, like NumberFormat and TryParseInt) into base, next to base/text_file.h.

I considered re-exporting the old names from report/text.h. It would keep churn low, but the bad dependency would stay visible in every include. So I'm updating each caller to include base/text.h and qualify with base::. The spline report also needs base::AddBackslash and base::NumberFormat, since it lives in the report namespace. This is purely a move, so behaviour must not change. Case-insensitive duplicate removal in the recent list should still work, and so should backslash appending on config paths. Existing tests should pass after the includes and namespaces are fixed up.